When exactly one file is joined, the success summary reads "joined 1 files, 3 bytes, into …", which is ungrammatical English. The summary should say "1 file" when a single input was joined and keep "files" for any other count. The summary is the main thing the user sees, so it should read correctly.

runCli currently builds the summary by passing texts.joined, the format "joined %zu files, %llu bytes, into ", to snprintf with result.filesJoined and the byte count. That one format is used for every count, so a single-file join prints "1 files". I will add a joinedOne entry to CliTexts next to joined, with the same two arguments, and choose it when result.filesJoined == 1. Because the argument order stays the same, the snprintf call and the 160-byte line buffer need no other change. I could append an "s" in code, but that only works for English. A per-language string keeps the choice inside each language table. Zero joined files still gets the plural form, which is correct English.

Every CliTexts instance needs the new field, placed after joined so the positional initialisers stay in line. Chinese has no singular form, so kChinese repeats the same sentence. Any other language tables in the project probably need the field too. The CLI test that expects "joined 1 files, 3 bytes, into …" must change to "joined 1 file". A test with more than one file should still pin the plural.